The engine parity tests, the server demo tests and the shared test database helper each build their own throwaway PostgreSQL database. Each one repeats the same steps: find the test server, drop any database left over under the name, create it, build its address, and drop it with FORCE at teardown. The copies have already drifted. Some quote the server address by hand, and only one reports a drop that fails. The wanted outcome is one shared, consistent way for tests to get a fresh server database and to have it cleaned up reliably.

In EngineParity::SetUp today, on PostgreSQL, I look up the test server address and make a `tq_parity_<pid>` database through a private OnServer helper. That helper opens a Connection with the address wrapped in literal double quotes. TearDown issues DROP DATABASE IF EXISTS … WITH (FORCE) only when the name is non-empty, and it does not catch the exception if that throws. ServerDemo and TestDatabase each carry their own copy of the same routine, and TestDatabase's copy builds its connection string through erp_database::ConnectionStringFor. Since a test_support::ServerDatabase now owns the drop-then-create in its constructor and the forced drop in its destructor, with failures reported through ADD_FAILURE, I hold it in a unique_ptr and drop server_, OnServer and the string name.

For the connection string I use adodb::QuotedConnectionValue on the database's Address() instead of pasting quotes around it, which is what the shared helper does for the server connection too. A unique_ptr rather than a plain member matters because the SQLite path must not touch the server at all. reset() in TearDown keeps the order explicit: db_ is closed first, then the database is dropped. The SQLite file removal stays as it is. A test should still pass on both engines, and a rerun after an aborted run should still succeed because of the leftover drop.